Each module (bitmap, sound, music, image) does its own range check and existence check on resource numbers and reports errors in its own way. Some handlers check only one of the two, and some duplicate the logic by hand. I want one shared way to look up a numbered resource, so that every caller reports an out-of-range number or a missing resource the same way.

The two CopyBitmap overloads in this file get their source and destination records through bitmap::Lookup(from, 0) and bitmap::Lookup(to, 0). Today that free function checks the number against lowest and kMaxBitmap and reports kErrorNumberRange. It then calls s.bank.Find and reports kErrorMissing if nothing is found. Sound, music and image each have their own InRange/Find pair doing the same thing. The plan is to move the checked lookup onto the bank and drop the bitmap free function. Every caller then goes through State().bank.Lookup(number, lowest), with the default lowest of 1 used for numbers where 0 is not allowed.

For this file the change is mechanical. Both overloads keep lowest at 0, so bitmap 0 stays a valid source and destination, and the existing early returns stay as they are. One thing still needs a look: the bank's Lookup must report the same error codes through the same link as the old function did, or the messages will change. A test should pin down that copying from or to a number above kMaxBitmap raises the range error. It should also check that copying from or to a missing bitmap raises the missing error, and that in both cases nothing is copied.